The randomized edit/undo test only covers rows whose tooltips match their shown values. A converted row, or a row whose cell is edited, keeps its imported and pixel values apart from its shown value. Those values must survive edits, undo and redo unchanged. The test should cover that case.

The random history test fills a target with 12 rows and snapshots `state(target.t)`. It then applies random edits from six cases and checks that undoing them restores the start. None of the rows are converted, and no case edits coordinate cells as plain text. So the new path never gets exercised: the imported and pixel values now live apart from the shown value, and `setItemText` and `takeSourceFromEdit` go through `pointsFor`. A bug where an edit or its undo loses or misplaces a row's tips would pass unnoticed.

Before taking the start state, I convert the first `seed % 7` rows with `setConverted`, using values chosen so the tips differ from the shown values. This varies how many rows hold separate tips across seeds. I also add a seventh case that sets an X and a Y cell to "12.500000" through `setCellsText`. The test should pin down that undoing back to start gives the same state, tips included. That holds only if `state` captures tooltips and status tips, which probably needs checking.